Every time a batch of sensor inputs is staged, the registry rebuilds its list of what the store takes from each sensor, even though that list only changes when the batch is re-planned. For high-rate sensor batches this is repeated work on a hot path. The list should be built once per plan and reused by every later batch with the same plan. When a device gains a device object, which brings new signal keys, the next batch must still pick up the new keys and fresh store states.

Today `StageSensors` clears `sensorRuns_` on every call. For each planned sensor it pushes an entry pairing `planned.device->hashes` with a subspan of `batch_.counts`, taken at `planned.firstInput` and sized by `inputs.size()`. Nothing in that entry depends on the current batch's values, only on the plan. `FindDeviceObjects`, when a device gains a hash, clears `sensorStates_` only. That was enough while the runs were rebuilt per batch, because the next rebuild picked up the longer `hashes`.

I'll move the building of `sensorRuns_` into `Plan`, after `handed_` is sized and `sensorPlan_` is filled. I'll size each subspan with `sensor.inputCount` from the plan; `StageSensors` already requires the batch to match the plan, so this should equal `inputs.size()`. Once the runs outlive a batch, a device gaining a hash has to invalidate them. The entry probably refers to `hashes` rather than copying it, so growing the vector could also leave it dangling. I won't just clear `sensorStates_` there: setting `planned_ = false` forces a re-plan. That re-plan rebuilds the runs and clears `sensorStates_` in one place. `Plan` now clears `sensorRuns_` alongside `sensorStates_`.

Some things still need a look. `batch_.counts` must not be resized after `Plan`, or the stored spans go stale. When `StageSensors` returns false, `sensorRuns_` now holds a full list rather than a partial one, so I need to confirm the caller only uses it on true. Tests should cover two things. Repeated batches on one plan should stage the same values. A device gaining an object between batches should make the next batch re-plan and deliver values to the new hash.